When the main loop exits, nothing reports how the run went. I want a single summary logged at shutdown. It should give the frame-timing histogram, the total frames and ticks run, the elapsed wall time and the average frame rate. That lets pacing problems be diagnosed after a session without attaching a profiler.

Right now run_main_loop seeds g_frame_clock with g_loop_clock->now() and loops until g_game.quit is set. When the loop ends, nothing is written. The frame clock keeps a histogram, and g_game keeps frames_run and ticks_run. Those counters are never reported, so the data already gathered is lost. I'll capture the start time in a local and hand it to frame_clock_init, so the init time and the elapsed-time baseline are the same value. After the loop I'll log one line through log_printf that holds the eight histogram buckets, the frame and tick counts, the seconds elapsed and the fps. I'll keep the formatting in a small static helper so run_main_loop stays readable.

There are edge cases. If the elapsed time is zero or negative, fps must not divide by zero, so it should report 0. The counters are printed with %lld, so I need to check that frames_run and ticks_run really are long long. The log only fires when the loop exits normally, including the signal-quit path, which sets g_game.quit. A test with a fake loop clock should check the elapsed seconds and fps that get logged, and should check the zero-duration case.